When a run ends while a leg is still reaching, that reach gets a final outcome it has not earned. It is reported as no-contact or off-target, and the map counts its point as reached. A reach the run cut off should instead read as seen but not reached, because its foot may still come down elsewhere or move off the disc.

Today `Outcome::reached()` is true whenever a reach exists and its outcome is anything other than `no_contact`. `ReachOutcome` is gaining an `unfinished` value for reaches with no `end_step`, so that check would treat a cut-off reach as one that came to rest. That is wrong, because a foot still out may yet come down elsewhere or leave the disc it rests on. I am making `reached()` name the two real landings, `on_target` and `off_target`, instead of excluding one case. That way any further outcome added later defaults to "not reached". `hit()` already requires `on_target` and stays as it is.

The reader also has to stop taking foot and error values from an unfinished reach, so its miss stays empty. It also has to parse the new "unfinished" outcome name. A test should check that an unfinished reach still counts as seen, reports `reached()` false and has no miss or error. It should also check that the reach still reports where its foot was and whether it was down.